When the host process exits or unloads the library while an asynchronous dedupe run is still going, the worker thread keeps running inside TagLib, Chromaprint or the decoder while their static objects are being destroyed. Nobody joins an asynchronous worker, so exit can crash. Separately, a run started while the previous run's end notification is still in progress, including one started from inside that notification, can enter the host's callback a second time at once. Exit should stop and wait for running work without hanging forever, and the host callback should never be entered concurrently.

Today ReserveRun refuses a start only while bRunning is set. LaunchReserved creates the thread, records it in hThread and either joins it or lets it go on its own. PthreadRunDedupe just calls Run. Run takes hDataLock, works, releases it, clears bRunning under hStateLock and then sends the end notification. Nothing tracks the thread after that. hThread holds only the last worker, and nothing waits for it at exit. Because bRunning is cleared before the end event, a new run can start, including from inside the callback, and send its own start event while the old end event is still running in the host.

Joining hThread at exit does not work. It names one thread, asynchronous workers are not joined, and exit can run on the worker itself from inside an event, where joining would deadlock. So I count live workers under hStateLock. The count goes up before pthread_create and back down, with a broadcast, if creation fails. The thread entry decrements it after Run returns. A condition variable paired with hStateLock wakes anyone waiting on that count. The exit path sets a closing flag so later starts are refused, sets bQuit, and broadcasts. It then waits until the count drops to zero, or to one when it is itself running on a worker. A thread-local flag set in the thread entry tells the two cases apart. The wait has a deadline of kExitWaitSeconds, because a host callback that never returns must not hang exit. hThread becomes unused and goes away.

The fingerprint pool also needs stopping, or the worker may sit waiting on decodes. The exit path reads pPrefetch under hStateLock, so the worker now publishes it under that lock. Off the worker, cancelling is enough, since the worker joins the pool when it resets its pointer. On the worker, exit came from inside an event and the worker never gets back to join, so the pool's threads must be joined right there. That needs a separate Stop on the pool, apart from its destructor. Calling into the pool under hStateLock sets a lock order of hDataLock, then hStateLock, then the pool mutex, and the header comment has to say so. Whatever runs at process exit or unload still has to be wired to call this once, and I need to check where that hook lives.

For the overlapping callback, Run marks an end event in progress before sending it and clears the mark with a broadcast afterwards. That is only done when a callback exists. A new run with a callback waits for the mark to clear before taking hDataLock, not after, because the old end event may read the results. The wait also ends once closing begins, so exit cannot strand it.

Tests should cover these cases. Exit during an asynchronous fingerprint run should return only after the worker has ended. Exit called from inside the end event should not deadlock. A run started from inside the end event should not deliver its start event until that end event returns. Starts should be refused after closing. A callback that blocks should still let exit give up at the deadline.